The 1 kHz run benchmark reports its tick jitter only in absolute microseconds. Those figures depend heavily on the kernel, the hardware and the load at the moment, so they do not compare across machines. The bare sleep-until anchor is a separate benchmark, so any comparison means running both and dividing by hand, and the two measurements come from different moments. I want the run benchmark to report its p99 and p50 jitter relative to a bare loop measured in the same iteration. That gives a figure that says how much jitter the runtime itself adds, whichever machine it runs on.

Today BM_Run1kHz drives `rt->run(1000, 10000)` on the machine's clock and records each write's start time. `jitter_counters` then turns consecutive starts into absolute deviations from 1000 µs and reports `rate_hz`, `jitter_p99_us` and `jitter_p50_us`. BM_BareSleepUntil1kHz is the anchor. It lowers the thread's timer slack to 1, runs 10000 periods on absolute deadlines with `follower::sleep_until_machine_ns`, and re-bases a late deadline on now rather than catching up. Then it puts the slack back and reports the same counters.

The problem is that the two benchmarks are separate runs, and absolute jitter mostly measures the machine. A p99 of some tens of microseconds means little until it is set against what a bare loop with the same deadline rule and slack achieves on the same box, under the same conditions. The meaningful number is the ratio. It needs both measurements taken close together, so I want to avoid dividing outputs from different benchmark invocations.

I will split the deviation computation out of `jitter_counters` into a `jitter_us` function that returns the vector, and have `jitter_counters` call it. I will lift the bare loop, including its slack handling, into `bare_sleep_until_starts`. BM_Run1kHz calls it at the top of its one iteration, before building the runtime, and adds `jitter_p99_ratio` and `jitter_p50_ratio`. I keep the standalone anchor benchmark, now as a thin wrapper over the helper, so the absolute anchor figures stay available. I considered computing ratios after the fact from the benchmark output. That reintroduces the different-moment problem, so I am not doing it. Running the anchor inside the iteration does make BM_Run1kHz roughly ten seconds longer, since the anchor is 10000 periods at 1 kHz. It still runs with Iterations(1), so the cost is paid once.

There are edge cases. A bare percentile can be zero or near zero on a quiet machine, so the denominator is floored at 1e-3 µs to keep the ratio finite. In the standalone anchor, `t0` now starts before the helper, so the two prctl calls fall inside the measured seconds. The effect on `rate_hz` is negligible, but I should note it. The helper sets slack to 1 and restores the previous value unconditionally, as the old inline loop did. The pacing code elsewhere only lowers slack when the previous value is positive. The anchor keeps its own behaviour.

Pacing is moving into a shared `util::Pacer`. `machine_ns` and `sleep_until_machine_ns` now live in util and are re-exported into the follower namespace through using declarations, so the `follower::` spellings here should still resolve. The anchor's loop is meant to mirror the runtime's deadline rule: a late period is not made up. If the shared pacer's rule ever changes, this helper has to change with it, or the ratio stops meaning "runtime overhead". In BM_Run1kHz the jitter vector is computed twice, once inside `jitter_counters` and once for the ratios. That is cheap at 10000 samples and keeps `jitter_counters` shared with the anchor.

A check should pin down that BM_Run1kHz reports both ratio counters alongside the existing ones, and that they are finite even when the bare percentiles are zero. It should also confirm that the helper yields 10000 starts and restores the thread's previous timer slack afterwards.